When the build cuts a 字 or 大字 out of a town name, that row ends up with no reading at all. Kana written for such a town then cannot be matched by its sound: 逢隈十文字, read オオクマジュウモンジ and listed as 逢隈十文, is an example. Such rows should keep the reading of the name as published.

In derive_rows, the reading is set to 0 whenever town_area_no_aza differs from town_area. The old reason was that 栗沢町万字, cut to 栗沢町万, has a name its reading no longer follows. That guard is too blunt. The reading describes the published name, 字 included. Whole-reading comparison is still correct for these rows, and dropping the reading loses matches such as オオクマジュウモンジ for 逢隈十文. So I always copy base.reading, and I rewrite the comment so it says the reading is of the name as published.

The real risk is the per-kanji comparison, where 栗沢町まんじ must not match 栗沢町西万. That guard belongs where kana are aligned kanji by kanji. The lookup code now gets a helper, put_name_read, which gives an empty name for rows with a 字 cut out, so only the whole reading is compared for them. Town writings also gain short forms from the published names. Tests should pin down three things: オオクマジュウモンジ resolves to 逢隈十文, 栗沢町まんじ still does not reach 栗沢町西万, and rows without a 字 cut keep their reading as before.